Three of the replace tests in the file system test suite each repeat the same setup. They build the host's exchange file path and its temporary answer path next to it, then write the old contents and the new answer. The file name and the ".new" suffix are therefore spelled out in several places, and it is easy for one test to drift from the others. I want each replace test to set up that pair in a single line from one shared definition. The tests should keep checking what they check today.

Right now ReplaceMovesTheNewFileOverTheOld, ReplaceFailsAndKeepsBothFilesWhileTheTargetIsLocked and NamesLongerThanMaxPathWork each declare their own target as folder / L"JWC_TEMP.TXT" and source as folder / L"JWC_TEMP.TXT.new", with deep in place of folder in the long-path test. Each then calls Put twice with the host's contents and the answer. Only the folder and the two strings differ between them. The real subject of every one of these tests is os::ReplaceFile, so the repeated setup is noise, and it keeps the exchange file name in three copies.

I'll add a small struct, ReplacePair, holding target and source, and a helper, PutPair, that takes a folder, the host file bytes and the answer bytes. PutPair builds both paths, writes both files through Put and returns the pair. The callers then unpack it with a structured binding, const auto [target, source], so the rest of each test body reads the same as before. I considered passing the TempFolder itself, since the tests already use folder / name on it. But the long-path test works in a deeper std::filesystem::path built under folder.path(), not in the TempFolder directly. Taking a plain path covers both cases, with callers passing folder.path() or deep.

There are two details to watch. First, Put uses ASSERT_EQ, which only returns from Put itself. If a write fails, PutPair still returns the pair and the test goes on. That matches today, where Put was also called straight from the test body, so failure behaviour should not get worse. I won't try to make PutPair abort the test, because ASSERT macros cannot be used in a function that returns a value. Second, in NamesLongerThanMaxPathWork the files are now written before the ASSERT_GT that checks the target path is longer than MAX_PATH. Before, the check came first. That order is acceptable. The length check only guards that the path built is long enough, and the directory creation above it is unchanged. If the write fails on a long path, the test still fails, and that is exactly what it exists to catch.

No production code changes, and the assertions in each test stay as they are: the contents after replacing, the source gone, the failure while the target is locked, and AlreadyExists on a second WriteNewFile. The tests themselves pin down the refactor. They should pass unchanged, which shows PutPair produces the same names and contents as the inline setup it replaces.